The import forms build their own message boxes and busy cursor straight on Qt. The export forms carry a copy of the same code. So their message boxes can drift from the application's standard dialogs in caption and style, and any fix has to be made twice. Import messages should look and behave like every other application message box.

In InstallImportForms, the ShowMessage hook picks QMessageBox::critical or QMessageBox::information based on imkError, with applicationDisplayName as the title. SetBusyCursor is a lambda that sets or restores the wait override cursor. The export forms hold a near copy of both. The shared dialog module already has ShowErrorMessage, which captions with QCoreApplication::applicationName. What it lacks is an information counterpart and a shared busy-cursor helper. I add an Information kind to TMessageKind, teach ShowQtMessage to open an information box for it, and expose ShowInformationMessage and SetBusyCursor. Both forms then route through these. This means the caption now comes from applicationName, not applicationDisplayName, so the two may read differently if they differ.

Because SetBusyCursor has a plain bool signature, I can assign it directly to the hook. Going through Show probably also means any test hook on message requests sees import messages now. A test should check that imkError gives an Error request and the other kinds give Information, both with the application-name caption. It should also check that busy on and off pair up.